When a build is interrupted, the scripts it stops are reported as failures as if they had broken on their own, which clutters the output. A script that failed is also not explained well enough. A user needs to be told how it ended, and why it could not start. That includes when env cannot find the interpreter, or when CRLF line endings corrupt the interpreter line.

Today await_job commits the job on a clean exit and otherwise calls fail_job. It gives hint_unstartable_script only when the child exited with status 255. A job that ended because the user interrupted the build goes through fail_job too, so an interrupt reads as a wave of script failures. I check interrupt_signal() first and, when it is set, abandon the job instead of failing it. abandon_job no longer needs the program name, because an abandoned job reports nothing, so the call in stop_jobs drops that argument as well.

For real failures I call report_script_end with child_end and status, so the user sees how the script ended. I pass those same values into hint_unstartable_script and let it decide which ends it can explain (255, and 127 from env), instead of testing for 255 here. Tests should pin down that an interrupted job is abandoned rather than failed. They should also cover that a status-127 exit from a "#!/usr/bin/env" script whose first line ends in CR gets the line-endings hint.